The drop shadow filter builds a whole second copy of the picture's pixel planes before mixing the shadow in. The copy is used only to hold the shadow colour multiplied by the blurred alpha. For large pictures, or when many shadows are rendered, this doubles the memory for the image and adds a full pass over it for no purpose. I want the shadow filter to mix its colour straight into the picture without that temporary full-size buffer. The output must stay exactly the same, including knockout, inner, outer and hide-object handling.

Right now `Shadow` computes the blurred alpha vector `a` through `ShadowAlpha`. It then copies `p` into `effect`. That means the full `px` buffer is copied, even though every value in it gets overwritten. It then fills each pixel with the colour times `a[i] * f.color.a`, premultiplied, and calls `Combine(p, effect, f, true)`. `Combine` walks `p.px` four floats at a time, loads the effect pixel into a local `e[4]`, and applies the inner, knockout, outer and hide-object rules. So the only thing `Combine` needs from the effect is those four floats per pixel, and for the shadow they are cheap to compute on the spot.

I'll turn the loop body into a template, `CombineWith`, that takes a callable `effectAt(i, e)` to fill `e` for the pixel whose first channel is `p.px[i]`. `Combine` stays as a thin wrapper that copies from an existing `Planes`, so other callers that already have an effect buffer keep working unchanged. `Shadow` passes a lambda that computes `a[i / 4] * alpha` and scales r, g and b by it. I prefer a template to `std::function` so the callable can be inlined in the hot loop. I also prefer it to computing into a smaller buffer, because any buffer still costs an allocation.

The lambda must index `a` by pixel, so it uses `i / 4`, because `i` steps in floats. The arithmetic should match the old code: the old `float(a[i] * f.color.a)` multiplied in whatever type `a`'s element and the colour hold and rounded once. The new code converts `f.color.a` to float first. If the colour fields are double, this can change the last bit, so I should check that. Other effects that build a full `Planes` probably could use `CombineWith` too, but that can wait. A test should render shadows with each of the inner, knockout, outer and hide-object flags and compare them to the previous output within a tiny tolerance. It should also cover a non-zero angle and distance.